The GIS export finds a drawing's projection file (NAME.prj or NAME.PRJ) by looking only in the folder of its PL1 file. The export and other commands should find it the same way, working from the full set of named input files and the drawing, not just the PL1 path. Otherwise a .prj that belongs to the drawing but is not found that way is missed, or is found differently depending on the command.

Today runGis calls a file-local prjBeside with in->files[*d.pl1].path and d.stem. It takes the folder from the last '/', tries stem plus ".prj" and then ".PRJ", skips anything that isDirectory reports, and returns the first path readWholeFile can open. That logic is tied to one PL1 path string and lives privately in this file. So other code that needs a drawing's projection can't reuse it, and it can't take into account the other input files the user named. I am moving the lookup out to shared code with the signature prjBeside(const Inputs&, drawing). It then gets the whole input set and the drawing, and can find the PL1 itself through d.pl1.

The call site keeps its shape. When args.crs is set the lookup is skipped. Otherwise the found file is read, passed to gis::parseCrs, and any failure is reported with the path prefixed. The shared version needs a look to confirm it still handles a PL1 with no directory part, both letter cases of the ending, directories named like the file, and a drawing with no PL1. Tests should pin these down: an explicit CRS wins over a .prj, upper-case .PRJ is found, a directory called NAME.prj is ignored, and no .prj leaves g.crs unset.